The lesson download command in the audio page has two problems. When it shuts down a running Sonvault downloader before starting a fresh one, it should end only the copy in the program's own folder. A same-named program running from somewhere else must be left alone. The old copy should be gone before the new one starts, and exactly one new start should happen. Separately, choosing a font for the English audio lyrics should save the face and size to Font.ini without touching the Chinese settings. The lyrics panel should show the new font straight away.

Before the download command launches Sonvault, it clears out any copy that is already running. I need to check how it finds that copy. If it matches by executable name, it would also end an unrelated program called Sonvault running from another folder. That is probably the weakness here: a learner can have another tool with that name. The platform process helpers already offer FindProcesses and EndProcesses with a ProcessMatch mode. So OnDownloadLessons should use ProcessMatch::FullPath against the program folder's own Sonvault, converted with FromDiskPath, and not a bare-name match.

The ending also has to be finished before the page moves on. The test I plan checks the own copy right after OnDownloadLessons returns, with no waiting, and expects it to be gone. So the code must wait for that process to exit, not just send it a signal. It should then record exactly one launch in m_starts. Killing the process and starting the new one in the same step could otherwise race, and the old and new copies could briefly share the path.

For the test, I copy /bin/sleep to two places: the program folder and a separate TempFolder, both named Sonvault. I start both with a long sleep argument and wait until each shows up exactly once under a full-path lookup. After the download command runs, the own copy's full-path lookup should be empty, the other should still have one match, and m_starts should hold one entry. The test must end the other copy itself at the end so that no sleeping process outlives the test. That needs the process header.

The font choice is a separate need. OnChooseFont(false) targets the English lyrics. The chosen face and height should go into Font.ini under the EnglishAudio section, and ChineseAudio should stay empty. The font dialog returns a negative lfHeight, as LOGFONT usually does for character height, but the ini holds the size as a positive value. So the stored Height should be 22 for a choice of -22. I need to check whether the current writer stores the sign as it comes, and fix it if it does. The chosen colour should be carried along too, though I will only assert on face and size.

The font should show at once, so after saving, the page has to rebuild the panel's body HTML with the new face and a matching font-size in pixels. Otherwise the change would only appear after a reload. The rendering may be asynchronous, so the test polls GetBodyHtml with WaitUntil until it finds both "Liberation Serif" and "font-size:22px". Before opening the dialog, it waits for the panel's lines to load, so that an empty panel cannot pass by accident.

To drive the dialog, ScopedCommonDialogAnswers takes a font callback in its fifth slot. The callback receives the initial FontChoice and returns a std::optional. I change the face, height and colour and return the choice, which means adding the optional header. A cancelled dialog would return nothing. The existing handling should keep storing nothing in that case, and I should check that it does.